During PhysicsData initialisation, the dependency graph built from the CHECK and LIST definitions stays alive for the whole of `initialise`. Its only use is to resolve check and list dependencies and to set up the BetaManager, yet it keeps holding memory while the later, heavier stages run (global checks and the dependency data after them). With large physics data this pushes up peak memory for no benefit. The graph's memory should be released as soon as those early steps are done, and initialisation should otherwise behave exactly as it does now.

Right now `PhysicsData::initialise` declares a `DependencyGraph graph` at function scope. The Checks loop fills it: each CHECK child is created through `m_engine->checks().create` and added with `addToGraph` under `kCheckNode + name`, and Beta checks are also registered with `m_beta`. The Lists loop does the same for LIST children under `kListNode + name`. After that the graph goes to `initialiseChecks(graph)` and, when `m_beta` exists, to `m_beta->setup(&source, graph)` along with a `CheckStoreAdaptor`. Nothing after the BetaManager section touches `graph`, but because it is a function-scope local, its storage lasts until `initialise` returns. That covers the GlobalChecks section and everything after it, which is presumably where the dependency data gets built.

The fix is to put the graph's lifetime in a nested block. The declaration, both loops, `initialiseChecks` and the BetaManager setup all go inside braces, so the graph is destroyed at the closing brace, before `timer.enterSection("...initialise GlobalChecks...")`. A short comment will say why the block exists, so nobody flattens it later. I could instead call a clear or shrink method on the graph, or move the whole front half into a helper function. I do not know whether `DependencyGraph` has a clear method that actually frees its storage. A helper would also have to carry the timer and the `m_beta` handling across a function boundary. The block needs no new API, keeps the timer sections in the same order, and only changes indentation.

The thing I must check is that nothing keeps a reference or pointer into `graph` after the block ends. If `initialiseChecks` or `BetaManager::setup` store a pointer to the graph or to its nodes, destroying it early would leave them dangling. I need to read both functions and confirm they only use the graph during the call, and copy anything they need to keep. The `CheckStoreAdaptor source` is already scoped inside the `if (m_beta)` block, so its lifetime does not change. An exception thrown inside `locatingErrors` still unwinds through the block as before, so error paths behave the same.

No other code should need to change for correctness, assuming the lifetime check above holds. The later sections did not use `graph`, so hiding it in the block cannot break them. If one did use it, the build would fail and I would find out straight away.

For tests, the existing initialisation tests should still pass unchanged. They should cover Beta and non-Beta configurations, because `m_beta->setup` is the most likely place to have kept something from the graph. Running under AddressSanitizer or Valgrind with a configuration that has Beta checks and lists that depend on each other would catch any use-after-free. A peak-memory measurement on a large dataset would confirm the intended benefit, but that is better as a manual check than an automated test.